When the runtime library's start function is handed a program image, it trusts the image's own size word. A damaged or wrong size makes the reader run past the end of the executable's image. A refused image is reported only as a line on stderr, so a user who starts the program from a desktop sees nothing at all. The DLL command table is never checked before the program runs. Every refusal should be caught up front: a bad address, a bad size, a bad image, or a DLL command that cannot be resolved. Each should be reported the way the loader reports its failures and end the process with the refused-image exit status.

StartProgram now passes ImageBytes(imageAddress) straight to image::ReadImage. ImageBytes returns an empty span only for a null pointer. Otherwise it reads the four little-endian bytes at kImageSizeField and returns a span of std::max(size, kHeaderSize). Nothing checks that the header bytes are readable. Nothing checks that the claimed size stays inside the module that carries the image, or under kMaxImageSize. A corrupt size word therefore gives the reader a span reaching into unmapped or unrelated memory, and ReadImage cannot detect that, because it only sees the span it is given. The bounds have to be checked before the span is built, and the only place that knows the image comes from a loaded module is here.

I am adding a small helper that asks image::LoadedSegmentOf for the segment holding the start address. It is true only if the whole range fits between that address and the segment's end. I compare the size against segment->size() minus the start's offset, rather than adding to a pointer, so a large size cannot overflow. The check runs twice. First it covers kHeaderSize bytes, before the size word is read at all, which also covers a null or stray address. Then it covers the full claimed size, after also refusing sizes below kHeaderSize or above kMaxImageSize. Clamping with std::max is the wrong answer: an undersized header size is a damaged image, not something to round up. With std::max gone, <algorithm> goes and <string> comes in for the messages. I report these refusals under RefusalName(Refusal::ImageSize), with a reason string that carries the offending size.

For reporting, stderr alone is not enough for a program started from a desktop. The loader already reports failures through user32::MessageBoxA, which shows a window when there is a display and always writes to stderr. Refuse builds one "The program image is refused: …" text and shows it with MB_ICONSTOP. It returns kExitRefusedImage, which replaces the local kExitBadImage of 2, so both paths share one exit status. Read, load and DLL refusals all go through it, the read and load ones with the refusal name and detail.

LoadProgram's signature is changing. It now takes a symbol lookup and an executable check, and the loader header says records are looked up by role prefix and must lie in the executable. Here I call it with just the image, probably relying on defaults that use the executable's own exports. I still need to look at the header to confirm the defaults exist. The round-trip test passes its own lookup and InExecutable explicitly.

The DLL command table is the other gap. It is currently resolved only once the program is running, if at all. I now build the Program right after loading, before the display check. dll::Resolve(program.dllCommands, &why) can then refuse an unresolvable table up front with "DLL command table: …". The ordering matters: an image refusal should win over a missing display, and since MessageBoxA falls back to stderr, a headless run still gets the message.

Tests should pin down the size edge cases: a size word under kHeaderSize, one over kMaxImageSize, one exactly reaching the segment's end (accepted), and one a byte past it (refused). They should also check that a DLL table that fails to resolve ends with the refused-image status rather than starting the runtime. The program harness now loads pixaroo's image through ReadImage and LoadProgram too, so the ordinary test suites exercise the same bind path the start function uses.